Two benchmark programs that fill an INN server with test articles each keep their own copy of the same posting code: the eight-word subject vocabulary, the subject format, and the POST exchange with its From, Newsgroups, Subject and Body layout and its checks for 340 and 240. These copies can drift apart. The benchmarks should share one definition of what a generated article is and how it is posted, so they stay comparable and a fix lands once.

Right now the fill routine starts one thread per poster. Each thread builds subjects from a local words array as word, random number, word, all drawn from its own seeded mt19937. It then sends POST, expects 340, writes the headers and a "Body i" line ending in "\r\n.", and expects 240, throwing "POST refused" or "article refused" otherwise. The engine benchmark's postArticles has the same code, differing only in how often it adds needles and how it picks newsgroups. I plan to move subject generation and the POST exchange into a shared bench header, ArticlePosting.h, as randomSubject(random) and postArticle(client, i, newsgroups, subject). The needle suffix stays with each caller because the intervals differ: every 100th article here, every 1000th there.

randomSubject must call random() in the same order as the old expression so that a given seed gives the same subjects as before. postArticle has to keep both throws and the "poster" + i % 97 From address. Each thread keeps its own generator, so the helpers must not hold shared state. A quick check is to fill a server and confirm the needle subjects and the article counts match what the inline code produced.